When the options dialog is accepted while the bot window is already loaded, the new Warn, Learn and conversation log settings are ignored. They are read only once, when the bot window first loads. Saved options should apply to the next connection right away, including during a retry countdown.

Right now frmBuddyList::Form_Load reads the bot window settings itself. It reads Warn, reads Learn with "-ln:" on the command line overriding it, resolves the log file, and hands all of it to the bot through botWindowLoaded. That is the only place the bot gets these values. BotApp::showOptions just runs the dialog and discards its result, so anything stored in the dialog waits until the bot window is built again. I'll move that read into a BotApp method. The form's load can call it, and showOptions can call it again when the dialog returns Accepted and m_buddyList exists. BotApp already holds the command line, the program folder and the bot, so the form no longer has to reach through m_app for each one.

If the dialog is cancelled, nothing is re-read. If no bot window is loaded, nothing happens now, because its load will read the values later. A test should accept the options while the bot window is up, for example during a countdown. It should then check that the bot picks up the new Warn value and the new log path, and that "-ln:" still overrides Learn.